A comment line in a demo file that contains an unbalanced quote makes ParseDemo fail with a tokenizer error, even though comments should be ignored. Any line whose first non-blank character is '#' should be skipped whatever it contains, so that free-form comments never break loading.

Right now ParseDemo tokenizes each line first and only then checks whether the first token is an unquoted word starting with '#'. So the comment test happens after Tokenize. If a comment holds a lone quote, for example an apostrophe or a stray double quote, Tokenize returns false and the whole parse fails with terr. The comment never gets the chance to be skipped. The fix is to do the check on the raw line. I find the first character that is not blank using IsBlank, and if it is '#' I continue before tokenizing. With that in place, the tok[0] '#' test below is no longer needed, and the post-tokenize skip only has to cover empty token lists.

Making Tokenize itself lenient about comments would be the wrong fix, because it would spread line-level rules into the tokenizer. There is one behaviour that does not change. A line whose first token is a quoted word beginning with '#' is still not a comment, since its first non-blank character is the quote. A test should check three things: a comment containing an unmatched quote loads cleanly, an indented comment is skipped, and a leading quoted "#..." word is still parsed as data.